The WAV reader rejects or empties files whose size fields were never filled in. A recorder that stopped partway, or a program such as ffmpeg writing to a pipe, leaves the RIFF size and the data chunk size at 0 or 0xFFFFFFFF, yet the audio is all there. Today such a file either fails to open or reports no samples. It should open, and its data should run to the end of the file. The same should hold when a data size runs past the end. A file cut inside a frame should report only whole frames.

At the moment `Open` asks mmio to find a RIFF chunk of type WAVE with `mmioDescend` and `MMIO_FINDRIFF`, then passes that chunk to `ReadLayout`. `ReadLayout` descends to `fmt ` inside it, reads up to the 40 bytes of `StoredFormat`, and checks the block alignment and the PCM layout. It then ascends, descends to `data` inside the same parent, and takes the smaller of the chunk's `cksize` and what the file holds after `dwDataOffset`. The clamp protects against a data size that is too large, but a data size of 0 gives zero samples. Every chunk search is bounded by the parent RIFF chunk, so a RIFF size of 0 probably leaves nothing to find and the open fails.

I can't simply patch the clamp. mmio reads sizes as truths, and I have no way to tell it that 0 or 0xFFFFFFFF means "until the end". So I drop the descend calls and walk the chunks myself, bounding the walk by the file's length from `mmioSeek(SEEK_END)`. The RIFF size is ignored entirely. I read a 12-byte header, check for `RIFF` and `WAVE`, and then step through 8-byte chunk headers until both `fmt ` and `data` have turned up. `Open` then calls `ReadLayout()` with no argument, and the header's declaration changes to match.

The bounds are where the care goes. The file must hold at least the 12-byte header. The loop runs only while a full chunk header fits, and because `fileSize` is at least 12, the unsigned subtraction cannot wrap. For `fmt `, both the declared size and the bytes left must reach `kMinFormatBytes`. I read the smallest of the declared size, what is left, and `sizeof(format)`. For `data`, a size of 0 or one larger than what is left becomes "the rest of the file". When that happens I stop walking, because a size I have just overridden cannot locate the next chunk. Any chunk whose size runs past the end also stops the walk. Odd sizes are padded to an even length. If `pos` wraps below `body`, the walk ends.

One consequence is that a `fmt ` placed after a data chunk with a bogus size is never found, and the open fails. That seems acceptable, since writers put the format first. Another is that both chunks are now found before the PCM check, so a file with an unsupported format and no data chunk now returns E_FAIL rather than `kUnsupportedLayout`. I think that is fine, but I should check that no caller relies on it.

I also trim `m_dataSize` to a whole number of `blockAlign`-byte frames. A file cut mid-frame then reports the frame before the cut, and the sample count stays consistent with what `LoadPcm` can deliver. The class comment in the header should say this, and say that 0 and 0xFFFFFFFF mean "to the end".

The test should build a 16-bit stereo file and rewrite its RIFF size at offset 4 and its data size at offset 40. The cases are: data size 0; both sizes 0xFFFFFFFF; both 0; RIFF size 0xFFFFFFFF with a correct data size; a data size 1 MB past the end; and data size 0 with 3 bytes cut off. Each must open with S_OK and report the expected frame count, which is all frames, or one fewer for the cut case. `LoadPcm` must return the original samples, followed by silence past the end. A further test can pipe real ffmpeg output through `cat` when the Unix tools are reachable.